Tests and card code refer to `EntryState` and `InstalledApp` without their namespaces. They only build because some shared header pulls those names into scope. Each use should name its own namespace. Then a change to that header, such as the palette header being split, does not break unrelated test files.

Today the catalogue drawing test uses the bare `EntryState` in its `product` helper's default argument and in the manager-card case. The card code and the other tests use the same bare form, and the other tests also use it for `InstalledApp`. They probably resolve only through a using-declaration or alias that comes in with an included header, possibly the palette one. That header is being narrowed, with card code moving to `palette_rules.hpp` and tests adding `using palette::rgb` where they need it, so the bare names would stop resolving. I could add a file-local `using catalog::EntryState`. Spelling out `catalog::EntryState` at each use keeps the origin plain and matches how `catalog::Entry` is already written beside it.

In this file that means the default argument of `product` and the `NothingToDo` call in the empty-state test. Any other bare uses in the file still need a check. No behaviour changes, so the existing tests only have to keep compiling and passing with the same expectations.